The shared state struct keeps a separate "loaded" flag for each window: code, browser, debug, assistant, project manager and the six tool windows. These flags duplicate what the window registry and the windows already know, and they can drift out of sync with them. Whether a window is open should be answered from one source only.

Right now each window sets its own bool in Global (CodeLoaded, DebugLoaded, TagToolLoaded and the rest) in FormLoad and clears it again on unload or destruction. Callers then read G().DebugLoaded and similar flags. Meanwhile the registry already takes an isLoaded callback per window, and the tests wire that callback straight back to the Global flag, so the same fact lives in two places. I want to drop the flags from Global entirely and ask TheRegistry().IsLoaded(id) instead. For the code window's own state, a member flag on the instance, exposed through a static IsLoaded on Frm_Code, is probably simpler. I'd rather not route the code window through the registry here.

Dropping the flags also affects other code. The ToolStates table in the code window loses its loaded member pointer, and FormUnload checks reg.IsLoaded on each tool window's id. Every other reader of the old flags still needs a look, and so does every window's registration, which should supply an isLoaded that reflects real state. Tests that toggled the Global flags need local state or a fake loaded helper. They should pin down that the code window reports loaded after instance() and not loaded after unload(). They should also check that tool positions are saved only for windows the registry reports as loaded.